When a live server runs but nobody is connected, the recorder still copies every frame into the hand-off slot, and the server still polls that slot on a timer. A server nobody watches should cost the recording nothing. Frames should be copied and checked only while at least one client is connected.

Right now `FrameSlot::offer` copies every frame into the back buffer and bumps `offered_`, whoever is listening. The Listener also calls `tick()` from `run()` and re-arms it every kTick until `ended_`, so it takes the newest frame even with zero clients. I want the slot to carry a switch that the server flips. It should be an atomic bool set with relaxed ordering, because it is only a hint. Missing a frame or copying one extra around a change is harmless, since `take` still synchronises through `middle_`. `offer` returns at once while it is false, which keeps the promise that it never waits and never allocates.

In the Listener, the first non-refusing join turns wanting on and starts ticking, unless a tick is already pending or the server has ended. A `ticking_` flag stops a wait and leave followed by a rejoin from arming two timers. The last leave turns wanting off. The tick handler re-arms only while `clients_ > 0`. Refusing clients must not count. A test should check that `offer` before `want(true)` leaves `take` returning null.